When a farm file cannot be opened, the user sees only the database engine's bare English text, such as "file is not a database". Users read Korean, so the message should say in Korean what went wrong and what to check or do. The engine's own text should follow in parentheses.

Today, when opening a file fails, the engine's message is passed straight through. In the farm commands test, opening a bad file ends with the single text "file is not a database". That tells a Korean-speaking farmer nothing useful. I want the known engine failures translated where the failure is reported. "Not a database" becomes a note that the file is not a farm data file and is either another kind of file or damaged. A malformed image points to the .dbk backup in the same folder. "Unable to open database file" asks the user to check that the file and folder exist and can be accessed. The original English goes in parentheses after a newline, so support can still recognise the cause. Putting this in one shared mapping probably keeps every caller consistent; translating at each call site would not.

The open command in this test reaches the same path, so its expectation changes to the Korean sentence followed by "\n(file is not a database)". The rest of the test stays the same: the command still fails, the open file is closed before the check, and the bad file's bytes are left untouched. The test should pin the exact full text, not just check that it is non-empty, because the wording is the point of the change.